The single-instance lock at startup should stop a start only when another running copy really holds the lock. Today nothing settles what happens in the other cases. A symbolic link sitting where the lock file belongs should be replaced with a real lock file, not followed, so nothing gets created where the link points. A lock that can't be taken at all should not block the program: the start should go ahead and report why locking failed. This matters because a broken lock location should not leave users unable to start the program.

The startup tests already check that a second copy exits at once, but nothing covers InstanceLock when the lock path is odd. I need to read InstanceLock before I say how it handles these cases today. Probably it opens whatever is at the path. If so, a symbolic link would be followed to its target, and a failed open would be treated the same as "another copy is running". Either result is wrong. The first touches a file the lock never owned. The second refuses to start because of a setup fault, not a live copy.

The rule I want is narrow. tryLock returns false only when a live holder exists. A link in the lock's place is not any copy's lock, so it is removed and replaced by a regular file. Any other failure lets the start run and leaves a readable reason behind, which startup can show. I am choosing to let the start run over refusing it. The lock exists to stop two copies fighting, and when it can't be taken at all there is no evidence of a second copy. InstanceLock probably needs a problem() accessor for the reason, and startup then has to pass that text on. That caller still needs a look.

I'll write the test as a data-driven table over five kinds of path. "free" runs with no problem. "held" means a second InstanceLock already holds the path: it does not run and reports no problem, because being held is the normal refusal and not a fault. "symlink" runs with no problem. "noFolder" uses a path whose parent folder is missing: it runs and reports a problem. "directory" has a folder at the lock path: it also runs and reports a problem.

The symlink row needs extra checks beyond the return value. After locking, the path must no longer be a symbolic link, and the link's target must not exist. That proves the lock did not create a file through the link. A fresh InstanceLock on the same path must then fail, which shows the replacement file is a real, held lock and not a leftover that anyone could take. I'll create the holder lock in every row but only call tryLock on it in the "held" case, so the rows stay alike.